The skinned tree control is currently declared and implemented inside the general skin-controls header and source, alongside menus and panels. It should live as a standalone component in the veneer library so its users need only include it and the general header stays lean.

Right now CSCTreeCtrl is a QTreeWidget combined with CSkinBase. It returns itself from GetWnd, and its TakeResources only passes the resources to TakePalette. All of that sits in this header next to CSCMenu and CSCScalePanel, so this header has to include QTreeWidget even for code that never uses a tree. My plan is to take the class out of here along with its constructor and TakeResources in the source file. In its place I include libs/veneer/TreeCtrl.h, which is where the tree control now lives. Keeping that include means existing users of this header still see the tree type, and I don't have to touch each call site. The other approach would be to leave a forward declaration here, but then every user of the tree would need a new include, and I don't want that churn.

A few things still need checking. I have to make sure the new TreeCtrl.h defines what callers expect and keeps the same behaviour: the palette is taken from the resources and the widget returns itself from GetWnd. It also has to be built as part of the veneer library, and it needs to be picked up for moc because the class uses Q_OBJECT. A test should pin down that building the tree control and feeding it resources still applies the palette.